Chat in the app is still mostly a placeholder: the unread-chat count is always zero, and tests cannot change the test telephone system's chat state mid-run. So there is no way to check that new chat messages or conversations reach the inbox. Tests need to be able to drive chat changes live.

Today the test fixture can only preload canned answers through phone.script(answer). That covers what the app reads at startup, but nothing can change on the server side during a test. The test telephone system probably has loopback admin endpoints such as "/admin/chat" for this, so I want a small fixture helper that posts a Json body to phone.address() plus a path. It should return true only when the request finishes without a network error, which is how Qt reports a 2xx answer. I use a local QNetworkAccessManager and wait with QTest::qWaitFor, capped at 5000 ms, so a hung endpoint fails the check instead of stalling the test. The reply sits in a unique_ptr declared after the manager, so it is freed first.

On the app side, conversations are read with listAt instead of objectList, so the items are no longer forced to be objects. There is also a new "inbox" topic, and the fixed-zero unreadChatProvider goes away. A test should post a chat change through the helper and then check that the inbox refreshes and the unread count goes up.